Before any computation, the program checks that the result name does not lead to the parameter file. Nothing checks again when the table is written. If the name comes to lead there in the meantime, the table overwrites the parameters. The write should refuse instead, leave everything untouched, and stop the run with the usual "would overwrite the parameter file" message.

Today WriteExProbTable takes only OUTPUTFILE and the matrix and returns nothing. It opens a ResultFile in Replace mode, and when Commit reports that the directory refuses the replacement, it writes the table again in place. The only guard against overwriting the parameters is the OUTPUTFILE == PARAFILE / SameFile test in AnalysisRun. That test runs long before the write, so it cannot see what the name resolves to at the moment the table goes in. I'll pass in the identity of the parameter file as an optional FileIdentity. AnalysisRun captures it from the ParameterFile it actually read, and ResultFile compares it against what the name leads to as it follows that name. When the identity is unknown, only the early check applies.

Meeting the parameter file is a stop condition, not a system failure, so I return false rather than throw RunFailure. The caller then prints WouldOverwriteMessage and ends with status 0, the same as the early check. [[nodiscard]] keeps the result from being ignored. The body becomes a loop over modes, Replace then ReplaceNamed then InPlace, and each step hands on only after changing nothing. The header comment needs updating too: on a throw, only a result that was being replaced is guaranteed to be as it was. Tests should pin down three things. First, a result name redirected to the parameter file after the early check gives false and leaves that file intact. Second, the normal case returns true. Third, the in-place fallback still works.